The installer-side registration of the map set falls short in two ways. Registering a newer version appends its entry beside the earlier version's records instead of taking their place. And an edit goes ahead even when its numbered backup could not be made, although the Windows Installer rollback depends on that copy to restore the dictionary byte for byte. Wanted: the setup DLL's registration leaves exactly one copy of the new entry, refuses to edit without a backup it will need, and leaves an already-correct dictionary alone. Dorvan.dll's SetGeoDict and ClearGeoDict keep their current behaviour.

Today AppendMapSetEntry appends "GeoExt.gxt" from `sourceDir` once, after a numbered backup. RemoveMapSetRecords calls MakeNumberedBackup and discards its result, so a full disk or missing rights never stops the edit. That suits Dorvan.dll. It does not suit the setup DLL, whose rollback restores the dictionary from that copy. If the copy is missing and the edit still happens, the rollback has nothing to restore from. The append-only registration also cannot express an upgrade, where the records naming the map file should become the new entry.

Both DLLs share these functions, so I will keep one implementation and let each caller state its contract. A copy rule says whether the copy is best effort or required. A registration pairs that rule with what to do about earlier records: keep them and append unless the bytes already occur, or replace the records naming the map file with the entry, once. SetGeoDict passes keep and best effort and ClearGeoDict passes best effort, so Dorvan.dll is unchanged. A shared BackUpBeforeEdit takes the whole dictionary and returns WriteFailed, naming it, when a required copy fails. The header then needs dictionary_file.h for WholeFile.

Edge cases come next. If the dictionary already holds exactly the wanted result, nothing is written and no copy is made. In removal, a required copy matters only when some record will go. I will scan for the first matching record and drop to best effort if there is none, so an unwritable directory does not fail a removal that changes nothing. Tests should pin down five things:
- Replacing earlier records leaves exactly one entry.
- A dictionary that already matches stays untouched and gets no copy.
- A required copy that fails stops the edit with the dictionary intact.
- A removal with no matching record succeeds even when the copy cannot be made.
- Dorvan.dll's results stay the same.